The screen tests for list pages each carry their own copy of the same boilerplate. Each one has a helper that types into a tab's search field, one that empties that field, a finder for the visible screen view, and a TearDown that navigates away to a not-found route. The pack payments test is one of these. Because every file does these steps its own way, fixes and behaviour can drift apart between tests. I want the pack payments test to use the shared test support for searching and for finding the shown screen, and to stop hand-writing its teardown, so it behaves the same as its sibling tests.

In the pack payments test, typing a search repeats the same three steps as several sibling test files. It selects all the text in the area's searchField, types the new text with QTest::keyClicks, and presses Return. Emptying the field is also written inline: select all, then press Delete. screen() first checks that router.current().name is kScreen, then walks window.findChildren for a visible PackPaymentsView. TearDown leaves to "/not-found". The other list tests carry the same code, so I am moving these steps into shared support.

For searching, I call ::test::searchFor and ::test::emptySearch from the support list_search header. The comment about typing over the old text, so the field never goes empty and reloads the tab, still holds only if searchFor keeps the select-all-then-type order. I need to check that before I trust it. For screen(), this fixture derives from ScreenWindowClient, so I use its shownOn<PackPaymentsView>(kScreen). That probably keeps the route-name check, unlike the plain shownChild helper some siblings use. I should read shownOn to confirm it returns null off the route. I drop the hand-written TearDown and construct the fixture with PicturesAtEnd::NotAwaited. I expect the base class then handles leaving the screen at the end, but I have to check what that option does before I count on it. PlanExerciseTest gets the same constructor.

No behaviour should change. The existing tests are the check. The search test should still see one common/getAll request with the status-1 body after the field is emptied. Narrowed searches should keep sending the same bodies as before. If a request count or body changes, the shared helpers do something the inline code did not.